A settings file that is cut short, for example by a crash, a full disk or a bad copy, has to load without letting any out-of-range value through to ticket making or printing. Today nothing checks this for every point where the file can end. When a save fails, the user should also see one exact, readable message saying the disk is full, not just some non-empty error. The settings tests should hold both of these: every shorter file loads within the ranges, a complete file loads back unchanged, and the disk-full wording is the one users read.

The settings decoder is documented to read a shorter file as far as it goes and convert it as an older version. The existing range tests feed in values no file could legally hold and check that they get replaced. None of them cuts a real saved file at each byte. A cut can land inside a field, leaving it half read, or between fields, so the missing ones have to come from an older layout. Either way something out of range could reach printing. So I want a test that walks every prefix length from zero up to the full encoded size and runs DecodeSettings on each one.

For the saved input I use DefaultSettings and then put boundary values into two games. OszlopAr goes to 440 in one and 1 in the other. LineWidth goes to 10 and to 1. The margins go to 9999 and 0, Orientation to 1 and 0, and I use two different TicketKind values. I also set one colour to 0x00FFFFFF and Version to 6. Each prefix must then meet the same ranges for every game. Osszevonas is 0 to 2. OszlopAr is a whole number from 1 to 440. LineWidth is 1 to 10, each of the four margins is 0 to 9999, Orientation is 0 or 1, and TicketKind is 0 to 3. Every colour has a zero top byte. SCOPED_TRACE with the prefix length tells me where a failure happens. Last, the untruncated file must decode equal to what was saved, which keeps the boundary values from being clamped away. If any prefix fails, the decoder probably needs to apply its range checks after a partial read too. That still needs a look.

The second point is the failed-save test. It only asserts that r.error is non-empty, so any wording would pass, even an internal one. The user sees this message as it is, so I pin it to "A fájl írása nem sikerült: nincs elég szabad hely a lemezen" for each failAfter value. The tips-file and key-file tests expect the same text, so the three stay in step.

The existing checks in that loop stay as they are: the old file is still whole and no temporary file is left. If the save path currently builds its message some other way, it will have to be changed to produce exactly this text.